The bid document page's construction routine, BidDocumentPage::build(), has grown into one long function. It creates the text fields and their captions, the bid date picker with its one-day up-down, the template, addendum and description options, and the action buttons, all in one body. It also defines its own small helper lambdas inline. The function is hard to read and awkward to change. I want it split along those natural sections so each part of the page can be found and edited alone. The page's widgets, names, hints and behaviour must stay exactly as they are.

Right now build() does everything in one pass. It captures Sheet as a local and defines three lambdas. The edit lambda makes a named widgets::DBEdit and sets its data field. The label lambda makes a named QLabel. The button lambda makes a named QPushButton and connects clicked to a member-function handler wrapped in widgets::guarded. The body then creates the description and signature edits such as DBEdit27 and DBEdit31/32, then the DateLabel, DatePicker and DateUpDown wiring, then the TemplateGroup box with its checkboxes and their toggled connections, and finally the BidPreview, BidPrint, CallSendEMail and related buttons. Each section depends only on Sheet and on members, not on locals from another section. The one shared dependency is the helper lambdas.

That coupling through the lambdas is the real obstacle. To break build() into pieces I need the helpers reachable from more than one function. The edit and label helpers only need the parent widget, so they can be free functions in an anonymous namespace that take the sheet explicitly. They are addEdit and addLabel, and they have no class access and no header exposure. The button helper is different. It needs `this` both as the connect context and to invoke the pointer-to-member handler, so it becomes a private member, addButton, built on Sheet. I could make every helper a member for symmetry. I could also keep all three as lambdas and pass them around. The first pollutes the class for no benefit, and the second is clumsier than plain functions.

The new build() just calls four private members in the original order: buildTextFields, buildDatePicker, buildAddendumOptions, buildButtons. The order matters. Widget creation order on Sheet probably affects default tab order and stacking, so I keep the sequence identical. Inside buildTextFields and buildButtons I keep thin local lambdas named edit, label and button that forward to the new helpers. That way the many existing call lines stay textually the same and the risk of a typo in names or hints stays low. buildDatePicker only needs one label, so it calls addLabel directly.

Edge cases are mostly about lambda captures. The DateUpDown valueChanged handler and the checkbox toggled handlers capture only `this` and use members, so moving them into separate functions changes nothing about their lifetimes. Each new function re-declares `QWidget* s = Sheet` where it needs it, so widgets still parent to the same sheet. The groupbox children still parent to TemplateGroup. addButton keeps widgets::guarded around the handler call, so exception handling on clicks is unchanged.

Elsewhere, the class declaration needs the four build functions and addButton added as private members. Short comments there say what the first three sections own. Nothing else should call them. Whether any subclass or test reaches into build() still needs a look, but the public surface does not change.

A test should pin down that after construction every named child exists with the same object name, parent, tooltip/hint and data field, for example DBEdit27 bound to DESC and DBEdit32 to SIG2. It should also check that clicking BidPreview still reaches BidPreviewClick through the guard. Toggling PutTotalsInDesc should still invoke its handler, and stepping DateUpDown should still pass the delta to DateUpDownClick. Checking the child creation order would catch any accidental reordering of the sections.